The duplicate finder sorts files of the same length into head groups by taking a SHA-256 of their first 8 KiB. Every candidate file pays for that cryptographic digest, even though most files already differ in their first bytes. Head grouping should use a much cheaper hash over a smaller head. Correctness must not depend on that hash: only files with identical contents may ever be reported together. Small files that fit entirely in the head should still get their full digest from the same read, without opening them again.

Today the header offers sha256OfHead, which opens an entry of an open folder, reads up to a prefix and returns a SHA-256 plus whether that was the whole file. The scanner's bucket work keys head groups on length and that digest, with headBytes at 8192. The head stage only prunes. The whole-content stage, comparing byte by byte and by SHA-256, is what decides sets. So paying for SHA-256 on the head of every candidate is wasted work.

I'll split reading from hashing. readHead returns the head bytes as a string_view into the thread's read buffer along with wholeFile. Since that view dies at the thread's next call into this file, the header has to say so, and callers must hash right away. fastHash128 gives an XXH3-128 over those bytes, compiled in with XXH_INLINE_ALL so there is no extra library. Callers then choose: they use the fast hash for grouping and, only when the head was the whole file, take sha256 of the same bytes. That keeps small files at one read. I'm keeping sha256OfHead instead of changing its meaning, since other code may still call it. The sha256 comment should also admit that it returns empty when no digest can be made, because the scanner now calls it directly.

For edge cases, a file whose length isn't known (kernel-made) needs one extra probe read to know whether it ended. Non-regular files must fail. The prefix is clamped between 0 and the buffer size, at most 64 KiB. Tests should cover lengths 0, 1, 4095, 4096, 4097 and a large file, check the bytes and the wholeFile flag, and cover a non-regular path. In the scanner, an injectable HeadHash lets a test force hash collisions and confirm that different files are never grouped as duplicates.